The thermal-cycle and cooling-rate windows work out by themselves where a point lies in the body, whether its depth may be moved to the nearest face, and whether the thin plate is installed. The refusal messages are mixed into that test, so the results cannot be computed or tested without a window, and the check on the installed scheme relies on comparing temperature-function pointers. I want the point rules to live with the computation and return a plain answer, leaving the windows only to report it. Progress should appear only once a computation actually starts. There should also be one way to clear every temperature window's stored result.

Right now the support file for the temperature windows owns body_extent_at, place_of_point, field_independent_of_depth, take_point and thin_plate_installed. take_point takes a Window and a z by reference. It decides whether the point is inside, refused, or moved to a face. On the way it shows report_point_outside, or report_depth_beyond_plate for a depth below the plate. Whether the field is independent of depth is decided by comparing current_model.temperature against ppr1_temperature, ppr4_temperature and ppr5_temperature, which is why the file includes schemes.h.

Because the decision and the message are one call, nothing outside a window can ask for "the cycle at (y, z)" or "the cooling rate at (y, z)" and get a result with a reason attached. The thermal-cycle window does the whole job inside its own compute and fail helpers, and it keeps its own CycleStore. I am moving the point rules into the core that produces results. There, take_point returns a value carrying the place, whether the point is taken, and the z to compute at. The scheme test becomes a check on installed_scheme() being 1, 4 or 5, and the thin plate is scheme 1. The windows keep only report_point_outside and check_welding_speed. They read a status from the result, such as the thermal cycle's CycleStatus, and pick the message. I prefer this to keeping a Window parameter and making it optional, because a core that never sees a window is easier to test and cannot show a message twice.

Progress has the same coupling. A core function should only report percentages. So this file gets show_computation_progress, which opens the progress dialog on the first value it receives if it is not open yet. It also gets end_computation_progress, which closes the dialog only if one was opened. A computation refused before it starts, for a bad speed or a point outside the body, then opens no dialog. I rely on the -1 and -2 codes that update_progress_dialog already takes for open and close.

The windows keep their last result for repainting. Once the result types live in the core, a model change has to clear all of them. forget_temperature_windows calls the forget function of each of the six windows: thermal cycle, cooling rate, isotherms, oscillating, pulse and composite. Each window still needs that entry point declared in temperature_windows.h, so I have to check that all six exist. Everything that called the old take_point, thin_plate_installed or field_independent_of_depth through this header also needs a look.

A test should pin take_point on its own. A point beside the width is refused. A point above or below the body on schemes 1, 4 and 5 is clamped to the face and taken. The same point on other schemes is refused. The place is reported in every case. I also need to confirm that a point below the plate on a depth-independent scheme still gets its "beyond the plate" note from the window, since the core no longer shows it. A refused computation should leave the progress dialog closed.